In the MPI build, a 4-node profile (`--size 4`) is refused outright: the run stops with "--size 4 is not available under mpirun" because the counts spread over the ranks only cover 3-node motifs. Users of the MPI build need 4-node runs, including the census, `--node-roles` and the significance from `-r`. The run should produce exactly the same output as a local run. The test for these counts should also change: it should confirm that a 4-node run works and matches a local run byte for byte, not that the run is refused.

Today the counts a run receives carry only 3-node work: `codes`, the roles and `significance`, plus a `spreadOverRanks` flag. The 4-node path bypasses them. `runQuads` calls `quadCensus` directly, and `quadNullComparison` runs `significance` with `quadConnectedMeasure` as the measure. So the MPI build could only count quads on rank 0 alone, which is why the flag makes the run refuse `--size 4`. The existing test pins that refusal with its message and the "Try 'velquor-profile --help'" line. It also checks that wrapped `codes` still runs 4-node locally.

The fix is to route every piece of 4-node work through the counts, the same way 3-node work already goes. That means three new function fields on the counts: the quad census given the node count and threads, the per-node quad roles, and the quad significance over the 199 connected classes. `quadConnectedMeasure` moves out where the local counts can use it. `runQuads` and `quadNullComparison` then take the counts, and the refusal tied to `spreadOverRanks` goes. That check probably lives in the run's option handling and needs a look, and the comment on the flag loses its "3-node only" claim. I prefer this over keeping the refusal, or quietly counting on rank 0, because it gives the MPI build a place to plug in spread versions without `runQuads` knowing about ranks.

`--node-roles` under `--size 4` comes with this. When it is set, `runQuads` asks the counts for quad roles. It turns a `std::overflow_error` into a `RunFailure` prefixed "--node-roles: ", then writes the roles with the format's separator before any significance is computed. The roles must only be asked for when the option is given, so a plain census does not pay for them.

For the test, I replace the three-case table. A local run and a spread run use the same options: `--size 4`, `-r 3` so significance is exercised, `-t 1`, an output file and a roles file. The test compares the census output and the roles file concatenated, and they must be identical. The spread counts start from `localCounts()`, set `spreadOverRanks`, and replace the quad census, quad roles and quad significance with wrappers that count calls and delegate to the local functions. Each wrapper must be called exactly once. That proves the run goes through the counts and nothing is counted twice. The network grows from the 3-cycle with a tail to include node 5 and the links 4→5, 5→3 and 2→5. The exact class counts come from the core, not the test.

The final check stays: a default 3-node run with the spread counts still succeeds, so the 3-node census keeps counting through the spread counts' functions. The message and help-line assertions go away because no refusal remains.